TSoundIndicator reports a missing input differently from the other converters, with "Input is not assigned." instead of "Input not assigned". It should follow the same input contract as the rate, mono/stereo, sample and balance converters, so callers and tests can treat every converter alike.

Right now TSoundIndicator has its own InputOrFail helper, which throws "Input is not assigned.". It also overrides BitsPerSample, Channels and SampleRate just to forward them through that helper. Init calls the input's Init by hand, releases FInputLock, and resets FPosition and FBusy. Flush forwards to the input itself. This duplicates what the base class already offers through StartInput and FlushInput, and it drifts from the shared message. I will drop the overrides and the helper and let Init start from StartInput and Flush use FlushInput. I am assuming those base helpers cover the lock, position and busy resets that Init does now; I should confirm that before deleting the lines.

For the test, I add an indicator to the list in the converter contract test. It then has to give the same "Input not assigned" message from Channels and Init as the other four. The same test also probably checks that GetData fails before Init. Whether the indicator's GetData already meets that still needs a look.